Several tests hard-code the number of plugin parameters as 66. These include the X11 editor open/close test, the chunk-reading helper, and the stress test. If the parameter set grows or shrinks, these tests silently cover the wrong range or misread chunk data. The tests should follow the engine's real parameter count instead.

In the X11 editor test, ModuleEditorOpensAndClosesWhileAnotherThreadPlays sets a local kParams to the literal 66. That literal is a second copy of the parameter count. The same literal shows up in the LiveValues chunk helper, which sizes its vector and memcpy length with it, and in the stress test's random index range. Nothing ties these copies to the engine, so adding a parameter would leave the tests quietly exercising an incomplete range. In LiveValues it would also read a wrong-sized block from the chunk.

My plan is to include engine/ParameterIds.h and use kParameterCount in each place. I keep kParams as a local name, so the rest of the loop body doesn't change. I am not adding a test-only constant, because that would just be one more copy to drift. kParameterCount should equal 66 today, which I still need to confirm. If it does, the tests behave exactly as before and only stop drifting later. I should also grep the other tests for any leftover 66.